The post-activation output pass (ReLU, ReLU6, optional PReLU slope) is slower than it should be on AVX2 machines. When there is no PReLU and the channel count is small or not a multiple of eight, most of the work falls back to scalar code. The vector path also re-checks the activation kind for every block of values. I want this pass to use AVX2 fully whatever the channel count, with results identical to today's. That includes NaN passing through unchanged and negative zero staying negative zero. Machines without AVX2 must keep working exactly as they do now.

Today `apply_output_pass` checks for AVX2 and calls `pass_avx2`, which walks the buffer pixel by pixel. Each pixel's channels are handled eight at a time up to `channels - channels % 8`, and `pass_scalar` finishes the remainder. Inside the vector loop the flags `clamp_low` and `clamp_high` and the `alpha` pointer are tested on every iteration. The clamps are done with a compare and a `blendv` against zero and six.

The real cost is the per-pixel structure. With three or four channels, `vector_end` is zero, so every value goes through `pass_scalar` even though AVX2 is present. Any channel count that is not a multiple of eight leaves a scalar tail on every pixel. That row structure only matters for PReLU, where `alpha` is indexed by channel. Without it, every value is treated the same, so the whole buffer can be handled as one flat run of `pixels * channels` floats with a single scalar tail at the end.

So I split the AVX2 path in two. When `alpha` is null, one function runs over the flat buffer. When `alpha` is set, the per-pixel loop stays, since the slope must line up with the channel. I make the activation a template parameter and dispatch once in `apply_output_pass` with a switch over the three enum values. Each instantiation then has the clamps fixed at compile time instead of branching per block. The switch has no default, which is fine as long as `Activation` has only these three values; that is probably true, but I should confirm it. Because the flat count can exceed what `int` holds, `pass_scalar` takes a `size_t` count and loop index. The PReLU caller passes a small non-negative difference, so widening is harmless there.

I also replace compare-plus-blend with `_mm256_max_ps` and `_mm256_min_ps`. Those instructions return their second operand when either operand is NaN, so the data value goes second: max(zero, v) and min(six, v). A NaN then passes through, matching `pass_scalar`, where `v < 0.0f` and `v > 6.0f` are false for NaN. The same rule covers signed zeros: when both operands are zero, the second is returned, so -0.0 stays -0.0. Scalar code keeps it too, since `-0.0f < 0.0f` is false. The PReLU step still uses an ordered less-than compare and a blend, so NaN is left alone there as before. Note that for ReLU and ReLU6 the clamp has already removed negatives before the slope applies, which matches the scalar order.

Nothing changes without AVX2: the loop of `pass_scalar` per pixel is the same, only reordered as an early return. The intrinsics helper and both worker functions carry `target("avx2")` because the rest of the build does not assume it. The thin dispatcher `pass_avx2` does not need the attribute, since it only calls them. Callers see the same `apply_output_pass` signature, so nothing else should need to change, though I'd check for other callers of the old helper.

A test should compare the output of `apply_output_pass` against a plain reference for each activation, with and without `alpha`. Channel counts should include ones below eight, exactly eight, and ones leaving a remainder, such as 3, 8 and 13, over several pixels. That way the flat tail and the per-pixel tail are both exercised. Inputs should include NaN, -0.0, values just above and below 0 and 6, and large values. The comparison should be bitwise so signed zero and NaN are checked, not just numeric closeness.